The settings window currently holds the program's working settings in its own widgets. The run-long instance has to build its controls lazily, and the label templates read and write values by control name. Settings should live in a plain model owned by each window, so they don't depend on widgets existing. Template save/load and the labels folder should then work the same whether or not controls were ever built.

Today the template page treats the dialog's widgets as the source of truth. LoadFileList, templatePath and the save-dialog lambda all take the labels folder from eLabels->text(). SaveFileVariables and LoadFileVariables build a LabelTemplate over the whole TCDSetup, which probably reads and writes values through the by-name accessors such as isTicked and fieldText. That only works when the controls exist, and it explains why the run-long instance needed ensureControls and setVisible to conjure widgets and copy values in. Since each TCDSetup now owns a CoverSettings, and the window reaches the main window only through MainWindowControl and MainWindowView, the template code should follow the same path. It should read the folder through settings().folder(Folder::eLabels) and hand LabelTemplate the settings plus the two main-window interfaces, not the window. That is also why the include moves from the settings-side label_templates header to a model-side label_template one.

I won't keep a fallback to the line edit. Once bindings keep the controls in step with the settings, reading eLabels would just be a second copy that can drift. The free helper templatePath takes a const TCDSetup, so it needs the const settings() accessor. An empty folder is still guarded in LoadFileList. LabelTemplate's constructor and whatever other callers it has still need a look to match the new arguments. A test should save a template from one window and load it into another. It should check that settings and main-window ticks round-trip, including on an instance without controls.